The pH solver behind the treatment calculations is not reliable at the edges of its range. With trace or absurd amounts, a negative alkalinity, no carbonate, 0 °C or 90 °C water, up to 20000 mg/L of dissolved solids, or a poor first guess, it may stop short of the charge balance or crawl towards it. Separately, when the very first dose of an acid already uses up the alkalinity, the refusal message wrongly claims that no dose brings the reading closer. Both should be fixed: a balanced, finite pH for every such water, and a refusal that gives the real reason.

Today `balanceLogConcentration` works in ln [H+]. It takes a Newton step and, if the step lands outside the bracket (lo, hi), calls `bracket()` and halves instead. It stops when a Newton step is at most `NewtonTolerance` (1e-8) long, or when a halving leaves a bracket no wider than an absolute `BracketTolerance` of 1e-12. There are two problems with this. Far from the root a single term of the balance dominates, so each Newton step in ln [H+] is about 1 long however far away the root is, and a guess like -30 or 60 crawls towards it one unit at a time. And the absolute 1e-12 stopping width does not match how finely ln [H+] can be resolved, so a halving may stop short of the root.

I will change the loop in three ways. First, the small-step test moves to the front: a Newton step within `NewtonTolerance` leaves an error of about its square wherever it lands, so I return it at once. Second, a step longer than 1, or one outside the points already tried, calls `bracket()` first and is only replaced by the midpoint if it still falls outside the new bracket. That keeps good Newton steps and lets the bracket close in on a distant root. Third, the halving ends when the bracket is no wider than 1e-15 times (1 + |next|), a relative width a few units in the last place from the root.

I could simply lower the absolute tolerance, but near large |ln [H+]| a fixed width can be smaller than the spacing of doubles there, and the halving would never meet it. Always halving after a long step would give up Newton's speed close to the root, so I retry Newton inside the new bracket first.

The test has to cover the corners and not just typical water. I will sweep temperatures of 0, 25 and 90 °C and dissolved solids of 0, 500 and 20000 mg/L. Alkalinity runs from -1 through tiny values of either sign to 1, carbonate from 0 to 1, and the first guesses include NaN, -30, 0, 7, 14 and 60. For each case I will call `balancePh`, check that the pH is finite, and rebuild the charge balance myself from h = 10^(pfm − pH): carbonate-bound charge plus Kw/h, minus h and the alkalinity. The excess must be within 1e-12 of the largest of those terms, which is a relative check, because an absolute one would mean nothing across that range. I will also count the cases solved, so that a loop that quietly skips cases fails too.

The refusal path is a separate bug. `reasonText` treats a closest dose of 0 as "every dose moves the reading away" and says "no dose brings it closer". But if the scan ended at or before `FirstDose`, as when 0.001 of alkalinity is gone after the first sulfuric acid dose, we know nothing about later doses. So the no-closer wording needs `endDose` to be past `FirstDose`. Otherwise the usual explanation applies: the alkalinity is not above 0 at the first dose, and the closest reading comes at 0 mg/L.

I will pin that case with a refusal row using water with 0.001 alkalinity, H2SO4 and a target pH of 4. It should expect Unreachable and text saying that at 0.01 mg/L the alkalinity is not above 0, with at the least 6 at 0 mg/L. I still need to check that the other refusal rows, which rely on the no-closer wording, keep their text.